Several places in the bindings each reach numpy in their own way, most often by importing it inline. The arrays file also has its own private helper for this. The codebase should reach numpy one consistent way everywhere, so that a later change to how numpy is found lands in one place. The helpers in this file should follow that shared way too.

Right now length_of, density_weights and calibrate_intercept each call py::module_::import("numpy") directly. Elsewhere, as_matrix and flat_doubles do the same, numpy_equal does it in the shared Python helper header, and the arrays file keeps its own anonymous-namespace numpy(). Nothing is broken, because import is just a sys.modules look-up once numpy is loaded. The trouble is that the same intent is spelled several ways. I'm moving a single numpy() into the shared helper header, next to an overload taking Args, which prefers the module's bound np global. Every call site will route through it.

These three functions take no Args, and calibrate_intercept in particular runs outside any method. So the no-argument bind::numpy() is the right choice here, and its behaviour matches the inline import exactly. I'm not threading Args through just to reach a module-bound np. This file probably needs the header included, unless it already comes in transitively; I'll check. There's no behavioural change to test. Existing tests for length_of's empty-shape error, the text check in density_weights, and the calibration margins should still pass untouched.